The message text renderer keeps its wait state and its hang state as bare integers: 0, 1 and 2. What each number means is written only in a comment beside the field, and callers and tests compare against the raw numbers. Anyone reading the line-break hanging logic or a test that checks for a page wait has to remember the mapping. The states should be readable by name everywhere they are set or checked, with no change in behaviour.

Today TKOTO stores WaitState as 0 for none, 1 for a click wait and 2 for a page wait. StartWait is called with 1 for ">" and with 2 for "#" and for a full window. HangState uses 0 for normal, 2 while a line-start character hangs past the right edge, and 1 once one has hung. The 2-then-1 order in TypeCharacter is hard to read without the comment. Tests set KOTO->WaitState to 0 or 1 directly and assert on 2. I will put named class constants in the header, the wait ones beside kCafeAfterTicks and the hang ones next to their field, so the values stay exactly the same. Keeping plain ints means StartWait(int), the test tables and the direct assignments keep working, and I avoid the churn an enum class would cause. It is only renaming, with no change in logic.

Every literal use has to switch over: Reset and HomeCursor, the TypeCharacter hang branch, TestPageFull, StartNewLine, the '#' and '>' cases in RunCode, and AnimateWaitIcon. The message and input/fade tests that poke or check WaitState need the same change. The existing tests should still pass unchanged in meaning. The page-wait test still expects a page wait after the first character of the last row, and the click-wait test still expects the icon animation. These checks compare against the constants, so they do not pin down that the constants keep their old values.